Several Qt forms each keep their own private one-line helper that converts ANSI text to a QString by calling the platform conversion routine. The options form, the index window and the main game window all have one. The utility code also keeps its own copy of blank-trimming, which mirrors how dictionary readers trim a word. These duplicates can drift apart, and they hide which conversion or trimming rule is actually in use. The forms should call the shared platform conversion directly. Word trimming in the add-word path should use the dictionary's own rule, so that "what readers trim" is defined in one place.

Right now the options form defines a file-local ToQt that does nothing except forward to platform::AnsiToUnicode. The index window and the main game window define the same wrapper. Every caption, tooltip, grid cell and status text in these forms goes through it. The wrapper adds no behaviour. It is only an alias, and there is one per file. In the same way, utility/DictionaryEdits has its own TrimBlanks with a private IsBlank that strips bytes of value 32 or lower from both ends. Its header comment says it trims "as readers take a word". That claim is only true as long as the copy matches the dictionary reader's rule.

The cause is duplication, not a bug. The risk is that someone later changes the encoding path or the trimming rule in one place and misses the others. For trimming, the copy is the worse problem. The add-word path in btnAddWordClick relies on trimming exactly as readers do, so that a duplicate word isn't hidden by blanks around it. That guarantee belongs to the dictionary code, so the trimming should come from there.

I could keep a single shared ToQt in some common header instead. But it would still be an alias that readers have to look up, and platform::AnsiToUnicode already names the conversion clearly. So I'll inline the call at every site and delete the three wrappers. For trimming, I'll drop TrimBlanks and IsBlank from DictionaryEdits and its header. FormatNewEntry and btnAddWordClick will then call dictionary::TrimBlanks, and both files will include dictionary/dictionaryFiles.h. I still need to confirm that dictionary::TrimBlanks exists there, or add it, with the same rule: bytes of value 32 or lower at either end are removed, and an all-blank string becomes empty. I also need to grep for any other caller of utility::TrimBlanks or of the ToQt helpers, so nothing is left dangling.

There are edge cases in the trimming. Bytes are compared as unsigned char, so high ANSI characters such as accented letters must not count as blanks. A string made only of control bytes must come back empty. FormatNewEntry skips middle definition lines that trim to empty, and that behaviour must stay the same. The conversion side needs no new cases, because every call site passes the same std::string it passed before. That includes the concatenated tries-remaining text and the dereferenced caption pointers in the loop in ShowTexts.

For tests, dictionary::TrimBlanks should be pinned on these inputs: leading and trailing spaces, tabs, CR/LF, an all-blank string, an empty string, and a word with high-byte characters at its ends, which must keep them. A FormatNewEntry test should check that blank interior lines are still dropped from a multi-line definition. A test of the add-word flow should show that " word " is trimmed before the duplicate check. The UI changes are pure inlining. A build, plus a quick look that the option and index texts still display accented French correctly, is enough.